The export tests do more than check that exporting works. Beyond one PDF holding every page and one PNG per page at the requested resolution, they also fix the exact error number and message wording for a missing destination folder. They also fix the cleanup rules when a PNG page cannot be written, and the error for an out-of-range resolution. That ties the suite to the details of the failure paths rather than to the output the reports rely on. The export test file should cover only the successful results: the PDF and the per-page PNGs.

Today the export test file has four tests. Two cover the successful output. Pdf.UnArchivoCartaConTodasLasPaginas checks that a single file is produced. Png.UnArchivoPorPaginaConSuResolucion checks the page size and a DPI of about 72. The other two cover failures, through a small ErrorDe helper that catches vb::ErrorEjecucion and returns it, or returns an empty error when nothing is thrown. Pdf.CarpetaInexistenteDaErrorClaroYNoDejaArchivo expects RutaNoEncontrada and a description starting with "No se pudo grabar el archivo" that names reporte.pdf. It also expects the temporary folder to stay empty. Png.UnaFallaNoDejaPaginasAMedias blocks pagina_002.png with a directory and expects pagina_001.png to be removed again. It also expects LlamadaNoValida for a resolution of 5000.

Those failure tests pin message text, error codes and rollback behaviour. That is more than the export needs to guarantee for the reports. The second one also depends on how the platform treats a directory sitting where a file should go, which is probably fragile. Other test files are being trimmed the same way: the CampoCopy escaping checks, the font-metrics test and the schema-loading Postgres path all go. So the aim is a suite that checks the output the reports depend on, and I treat this file the same way.

I delete both failure tests outright rather than loosening their assertions, for example by checking only that some error is thrown. A weaker check would still rely on the directory-blocking trick and on exceptions crossing the export call, and it would say little. Once both tests are gone, ErrorDe has no callers, and the vb/ErrorEjecucion.h include is only needed by them, so both go too. DocumentoDe stays because the two remaining tests use it. QFile was used only by the rollback test and may now be unneeded, so that include is worth a look. I am not changing ExportaPdf or ExportaPng. Whether their error handling is still wanted, or is covered anywhere else, still needs a look.

What the remaining tests must still pin down is the successful output. A PDF export leaves exactly one file in the folder. A PNG export creates its target folder on the way, writes one image per page, and each image is 612 by 792 pixels with metadata close to 72 DPI.